Choosing a payment-status filter (overdue, paid, pending) in the documents pane should show its first screen quickly, in the pane's sort order, without reading the documents whose status the store can already settle from their kept gross and payments. Windows of the list (a limit and an offset) must give exactly the whole sorted list's rows at that place. This must hold with or without unsaved changes and with or without batched reads. Today the status tests compare only unordered key sets, so wrong order, wrong windows or extra reads would go unnoticed.

The randomized test for payment-status queries checks two things per filter: the store's count, and the set of fetched keys against documents judged one by one in memory. The fetch requests carry no sort descriptors, no batch size, no limit and no offset. The pane does not read lists that way. It sorts, it reads in batches, and a first screen is a window. The query side is gaining a path where SQL says per row whether it is surely decided, and only the unsure rows are judged in growing runs. That path needs tests that catch a misplaced row, a wrongly cut window, or a judgement that reaches further than it should.

I am turning the in-memory judge into an ordered list instead of a set. It walks an unsorted fetch of all entries, so I take that order to be stored ones by key and then new ones. That is probably what a sorted fetch falls back to for ties, since the SQL orders by the sort keys and then by the primary key. I sort that list with SortDescriptor::sort, which needs to be stable, over the pane's three orders: entryDate, dueDate descending, and sentDate with natural nr. Then I cut it: first drop the offset (clamped to the list size), then keep the limit if it is positive. In the randomized test each order gets a full fetch with batch size 100. To avoid multiplying every filter by every order and window, each call also takes one order and one window in turn, and alternates the batch size between 100 and 0. A per-fixture turn counter does this. Entry dates repeat every four documents, so ties actually occur and tie order gets pinned down.

The fixed scenario of five documents moves into a shared fixture so several tests can reuse it. Its entry dates run a day apart, so the expected order is certain. The existing test now compares ordered lists. For example, paid comes before refund, which comes before paidOut. The comparisons were sets before.

A new test pins the reading behaviour. In a batched fetch, the rows SQL settles come back as faults and stay unread, while the memory-judged rows are read. Neither the unlisted overdue invoice nor the paid invoice's payments get registered. In an unbatched fetch, settled rows are read whole but not judged, so their payments still stay unregistered. The same test checks that a limit of 1, and then an offset of 1 with a limit of 5, give the expected slices.

A last test covers the long-list case: 100 invoices with rising entry dates. Every fourth one pays out money and settles to nothing. The other odd ones pay out money and still owe, so memory must judge them. The even ones owe and SQL settles them. That gives 75 overdue. A window at offset 20 and limit 10, with batch size 10, must equal the same slice of the whole list. The invoices near the end, such as the last and index 97, must not be registered afterwards. That shows the judging stopped short of the whole list. A second window at offset 60 reaches past the rows judged so far and must still match. This matters because the first run judges a bounded stretch, and a later window has to extend the judgement rather than reuse a stale cut.

Edge cases I keep in mind: an offset beyond the list, a limit of zero meaning no limit, contexts with unsaved changes where everything is judged in memory, and new objects that sort among stored ones.